The template test only checks the shipped report templates as text: the right placeholders are present, and a filling with one marker leaves no "$" behind. It never checks what a user actually gets on paper. The worst case is a report where every marker is significant, with the widest numbers and a real conclusion. In that case the conclusion could spill onto an extra page and nothing would catch it. I want a test that fills each template that way and prints it the way the program does. It should confirm one page for types 1 and 2, and two pages for type 3.

Today `placeholders` loads each template with its own UTF-8 reader and scans it for `$` tokens. It checks each token against an allowed set, checks that every required one is found, and checks that each `$ColorNN` is the bgcolor of the cell holding `$ResNN`. It then fills the template with a bare `MarkerTable` where only row 0 has a name and a large result, and expects exactly one Gold cell. This proves the template is well formed. It says nothing about layout, because the filled page is never rendered, and layout is where a full report can go wrong.

I want the test to use the worst case the program can really produce. I build the table with `Markers::buildTable` for a real probe code, set every norm to 1000 plus its row and every result to 10000000, and run `Markers::postCalc`. That way every marker is significant and every result cell holds the widest number. The conclusion passed to `fillIdentity` comes from `ReportHtml::conclusion` for that table, together with a long probe name and a long patient name. After filling, all 57 coloured cells must be Gold and no `$` may remain. Rows are keyed by code, not by type: 9, 10 and 5, run through `Markers::templateType`, probably give types 1, 2 and 3. Each code is run for language 0, language 1 and the full-table template, which I mark as language -1.

For the page count I load the filled page into a `QWebPage` from a file in a `QTemporaryDir` and wait for `loadFinished`. I print it to an A4 PDF with full page and screen resolution, which I take to be how the program prints; that still needs a look against the real print path. I then count the page objects in the PDF. Matching "/Type /Page" followed by a newline probably avoids counting the "/Pages" tree node, but I should confirm the writer's output once. Because this needs a real web page and printer, the test has to use `QTEST_MAIN` instead of the GUI-less main. The full-table variant is only filled and checked, not printed, since its page count is not part of this question.

I also tighten the static part instead of keeping it alongside. Comparing the set of found tokens with the required set catches both unexpected and missing placeholders in one comparison. The old check that every `$` belongs to a token becomes redundant once the filled page must contain no `$` at all. The row-number check and the bgcolor check fold into the same loop over positions. The font-family check stays.

The template is now read with `ReportHtml::readTemplate`, the way production does. That drops this test's own UTF-8, BOM and NUL checks, along with the charset, `page-break-inside` and `<img src>` string checks. The page count pins down what those layout hints were for, and the empty `$` check after filling covers the image placeholders being replaced. If encoding checks still matter, they probably belong with `readTemplate`'s own tests.

The sibling report-HTML, edit-report and end-to-end tests are being reworked at the same time. Here I only need `Markers`, `MarkerTable`, `DeviceMarkerCount`, `PremadeParams` with its field order as used above, and probably a `FileWrite::text` helper to write the page. I need to make sure all of these exist with those shapes.